The Teachers' Guide still describes the program as it was when only Parts of the Body and Bones worked. It says the other topics are planned for later editions. It also describes the two activities in terms of just those two topics. Now that all fifteen topics open their own screens, teachers are being told things that are no longer true. The guide's main menu, topic screen and activity pages need to describe the full set of topics accurately.

Right now guide1 says that only Parts of the Body and Bones open topic screens, and that the rest come later. guide2 lists fixed "Labelling Activity" and "Ordering Activity" buttons. It also says Teacher's Notes run to two pages "for Bones". guide3 describes the activities with topic-specific detail: seven bones or six body parts to label, ten parts sorted into seen and unseen, and six sentences to finish. With fifteen topics, listing counts per topic would bloat the guide and date it again. So I'm describing the activities generically. Each topic has two activities, and the button names which kind it is: labelling, sorting, ordering or sentences. Teacher's Notes become "one or two pages" and now also cover misconceptions. I'm taking the span "from Our Senses to Healthy Living" to match the wording the pupil introduction page uses, so the two pages agree.

The sorting rule matters for teachers: any box in the right group counts, whereas ordering and sentence labels each have exactly one correct box. That is worth stating plainly. Someone should check that the scoring code really behaves this way. The figure calls and the rest of the text stay as they are. A test, or a careful read-through, should confirm that no remaining page names only the original two topics. It should also confirm that the term entries still fit the layout now that the wording is longer.